The test and benchmark scene setups each copy the same multi-step startup sequence before they can work with the maximal demo model: default titles, unit-title copy, model construction, engine lookup and model build. The duplication is brittle and easy to get out of sync. One shared way to get a ready engine is wanted.

Right now each Scene constructor does the same things. It fills a TITLEDATA_Info with vnhost::FillDefaultTitles and copies it in with CopyStructures::UnitTitleCopy. It calls CFrmMainStatics::ConstructModel with the record and panel and takes the engine from CFrmMainStatics::objC2DCalculation. Then it runs demo::BuildMaximalModel on that engine. The order matters: titles before construction, construction before build. Any harness that gets this wrong ends up with a half-initialised engine. Two files repeat this block nearly word for word, and the only difference is that the benchmark also reads VNData.

I'll put the whole sequence behind one DemoModels helper, demo::ConstructWithMaximalModel(record, panel). It returns a reference to the engine, so each caller takes its address. I could have kept BuildMaximalModel as the only shared step, but that leaves the title and construction ritual copied in every harness. Callers no longer need the CopyStructures include. The benchmark still reads CFrmMainStatics::VNData after the call, so I should check that the helper leaves it filled the same way. A test should confirm the engine comes back with the maximal model loaded and that ZoomExtents and rendering behave as before.